When libgsf finds a damaged or odd compound file, it reports this through GLib's log as well as failing the call. Today those messages are thrown away, so no one can later find out why an open or a commit failed. The messages should go to the project's debug log instead, debug-level ones included. Callers should still see only the failure, and nothing should reach stderr.

Today initGsf runs once under std::call_once. It calls gsf_init and then installs a handler for the "libgsf" and "libgsf:msole" domains. The handler covers warning, message, critical and info levels. That handler is dropMessage, which ignores everything. This keeps stderr clean, but the detail about what libgsf disliked is lost. That now matters more, because a direct root's destructor may write pending changes, and a failure there reaches no caller. The debug log is the only place such a failure can be noted, so libgsf's own explanation should land there too.

I'll replace dropMessage with a handler that forwards to DebugLog. That means including platform/tools/DebugLog.h. The domain and message pointers can be null, so the handler falls back to "libgsf" and an empty string. I'm also adding G_LOG_LEVEL_DEBUG to the level mask. Without a handler, debug messages from these domains would probably go to GLib's default handler. Since they now go to a log meant for diagnostics, there's no reason to leave them out. I'm keeping the per-domain registration rather than setting a global default handler, so other GLib users in the process aren't affected. A fatal error level stays with GLib as before. A test could feed a damaged file and check that nothing reaches stderr. Whether DebugLog's output can be captured in tests still needs a look.